The moduleinfo.json generator only works on Linux. It opens the built module with dlopen and dlsym, and it takes the module name from the path by splitting only on '/'. A Windows build therefore can't write Contents/Resources/moduleinfo.json by loading the module the way a host does. Because of that, the test that checks the file's contents runs only on Linux. The goal is for the generator to run on Windows as well, producing a moduleinfo.json that matches the module's factory and whose module name is correct for Windows paths. The moduleinfo test should then run on both platforms.

Right now main calls dlopen on argv[1] and uses dlsym to look up ModuleEntry, ModuleExit and GetPluginFactory. If any of these is missing it calls dlclose and fails. It then calls entry(handle) and fetches the factory, and at the end it calls exit() and dlclose. All of that is POSIX-only. moduleNameOf also cuts the name at the last '/', so a Windows path with backslashes would keep its directory prefix. The test's comment says the file "is written by running the built module, which a cross-build cannot", and that is why ModuleInfoDescribesTheFactory sits inside the non-Windows branch.

I don't want to scatter #ifdef _WIN32 branches through main. Instead I'll move the loading into a small LoadedModule type in its own header. Its load(path, &error) call reports failures as a string, factory() returns the factory, and its destructor handles exit and unload, so the early-return paths no longer have to close the handle themselves. The Windows side probably uses LoadLibrary and GetProcAddress and calls InitDll/ExitDll rather than ModuleEntry/ModuleExit, since those are the Windows VST 3 entry points. I still need to check what the host code already uses so the two stay consistent. I also have to keep the order right: the factory is released inside main before module goes out of scope, so the destructor's exit and unload run after release(), the same order as today.

For the name, I'll split on either '/' or '\\', then drop the last extension. On Windows the binary is Tavrena.vst3 inside Tavrena.vst3, so stripping ".vst3" still yields "Tavrena". The comment should say this. The usage text should say "module binary" instead of ".so".

Other things that need changing: the build has to compile and link the new loader on Windows and run the generator as a post-build step there. The cross-build question the old comment raised probably means this only works on native Windows builds, and I need to check that. In the test file, ModuleInfoDescribesTheFactory moves out of the #else block so it runs everywhere, and the Linux-only comment now only explains the GetModuleFileNameW difference. The test should confirm the module name and the class's sub-categories ("Instrument", "Generator") on both platforms.